Drawing the mapped view re-resolves a face's texture and environment map through TextureTexels for every textured or environment-mapped face, even when consecutive faces use the same slot. Faces of one slot usually follow each other, so most of these lookups repeat the one before. On scenes with many mapped faces this is wasted per-face work in a hot path. The mapped view should avoid repeating a texel lookup when the slot has not changed. The rendered output must stay exactly the same.

In DrawMappedView the per-face callback given to DrawList fills a TriangleSetup. For kShadeTextured it sets tri.texture from TextureTexels(maps, entry[kTextureSlot]). When the environment flag is set it sets tri.environment_map from TextureTexels(maps, face[kEnvSlot]). The callback copies the result into tri and then checks its pixels and mask for nullptr. Since slots come in runs, I can keep the last slot and its TexelSource, and only call TextureTexels again when the slot number differs.

I plan one small local cache struct holding a slot, starting at -1, and a TexelSource, with a Get(maps, t) that refreshes on change. I use two instances, one for textures and one for environments. A shared cache would thrash whenever a face's texture slot and env slot differ, which is probably the common mixed case. The cache lives on the stack of DrawMappedView, so it starts empty on every call and cannot hold data from an earlier frame. That assumes the maps do not change while DrawList runs. Starting at -1 assumes no real slot is -1, which I should confirm. The lambda now captures by reference because it needs the two caches. The null-pixels fallback still applies to a cached result, because a missing texture is cached the same way as a real one.

The filler selection and texel addressing in the other files move along with this change and don't touch this function. A test should render a scene with mixed slots, some runs, and a missing texture, then check that the output matches a per-face lookup byte for byte.